Loading a schedule text currently asks callers to create a document with CreateDocument first and pass it in to be filled. If that document is anything other than a fresh one, its state leaks into the result. Every caller follows the same create-then-fill routine. Loading should simply produce the document the text describes, built from a new document, or report why it failed.

Right now LoadScheduleText takes a ScheduleDocument& and returns Result<void>. LoadFrom copies the caller's document into `loaded`, runs Load on the copy, and moves it back only on success. That protects the document on failure, but it also means the loaded result depends on whatever the caller passed in, while the header comment assumes a document made by CreateDocument. LoadScheduleFile has the same copy-and-assign pattern, and LoadScheduleBytes just forwards the reference. LoadScheduleFromFile already returns Result<ScheduleDocument>, yet it builds a document only to have it filled. The cleaner approach is to return Result<ScheduleDocument> and start each load from CreateDocument() itself. The "left as it was" guarantee then comes for free, because no caller state is ever touched. Keeping the reference parameter and documenting the requirement would leave the same trap in place.

Both text overloads, LoadFrom, LoadScheduleBytes and LoadScheduleFile change together. LoadScheduleFromFile can return the loaded result directly. The seed generator has to take its document from the result. Other callers still need checking. Tests should pin down that a successful load equals a fresh document filled from the text, and that a failure from a missing magic line or a conversion error still gives the same error kind and message.